The Res2dinv and Ohm writers each decide on their own which survey rows they can carry and which electrode positions are in use. I want one shared way of doing this, so the two formats always agree on the rows they drop and on the electrodes they list.

Today both writers repeat the same loop. It keeps the rows that are Complete() and counts the others into file.left_out. Each writer also gathers the a, b, m and n positions that are set and sorts them. Ohm's UsedPositions removes duplicates. Res2dinv's UnitSpacing keeps them and then scans adjacent gaps for the smallest one. The copies have already drifted apart on the duplicate handling, and any later fix would have to be made twice. SurveyRow is the type both formats share, so I am putting a row filter and a sorted, de-duplicated position list next to it. I am not leaving the helper in Ohm's anonymous namespace, where Res2dinv cannot reach it. The header needs <vector> and the source needs <algorithm>.

De-duplication means UnitSpacing no longer sees zero gaps between repeated electrodes. I still need to check how the rest of its loop treats a zero gap, to be sure the reported spacing does not change. A test should feed rows that reuse electrodes, plus some incomplete rows. It should then pin down three things: left_out, Ohm's electrode count and numbering, and the Res2dinv spacing line, including the fallback of 1 when no positions are placed.